At startup the tray item does not always appear. It is held back until the main window has been painted for the first time. If that first paint never arrives, for example because the window sits on another workspace or is never mapped, the tray icon and its menu stay missing. Users then have nothing to click to bring the window back. The tray item should be set up as soon as the menu bar is initialised, whatever state the window is in. When no system tray exists, the current log message should still be written.

Right now `initMenuBar` connects the tray activation handler and then builds a `showItem` lambda. If `window_` has a native handle, is visible and is not yet exposed, it installs `FirstExposeWatcher` on that handle. The watcher waits for an Expose event with `isExposed()` true, then queues `showItem` on `this` and deletes itself. Otherwise `showItem` runs at once. The aim was to keep the tray query over the session bus out of the way of the first window. The cost is that the tray's visibility now depends on an Expose event that may never come. In that case the lambda is never called and the watcher stays attached.

I am dropping the deferral altogether rather than patching it with a timeout or a second trigger. Every fallback I can think of adds another timing path to reason about. Calling `QSystemTrayIcon::isSystemTrayAvailable()` directly and then `barItem_->show()` or the existing log line is simple and does not depend on the window. The trade-off is that any delay from the tray query comes back into `initMenuBar`, ahead of anything that follows it. Once the deferral goes, `FirstExposeWatcher` has no user. The `<QWindow>` and `<utility>` includes were there only for it and the `handle` lookup in `initMenuBar`, so they go too.

The lambda's `if (!barItem_) return;` guard also disappears. `barItem_` is already used by the activation connect just above, so it is probably always set by this point. I still need to check that nothing calls `initMenuBar` before `barItem_` exists. A test should check that after `initMenuBar` the tray item is visible whenever a tray is available, including when the main window is hidden or not yet exposed. It should also check that the "no system tray" line is logged and nothing is shown when the tray is unavailable.